When a new board run cannot write one of its digital maps because the disk fills up after the strips are made, the error the user sees is not right. The map should be named as the user knows it, for example NEW-Z1.BMP beside the set, and not by the run's working folder. The box should say why the write failed ("The disk is full.") and that the symbol set of that name and its files are as they were before the run. No files should be left behind, and nothing should be handed over.

The new-board tests already cover a digital map that cannot be put in place. That case leaves no set and the rows marked done. They do not cover a map whose write fails, where the run probably reports the staging path inside its work folder, which means nothing to the user. I want a test that makes writes fail with ENOSPC from the moment the strip maker finishes. I stand in for "kvrstrip" with a function that calls wfc::fail_writes_for_tests(ENOSPC) and returns 0. This hits the map write itself, not the strip step. I reset the failure to 0 after the click so later tests are not affected.

The test pins down the exact "File Error" box text. It names NEW-Z1.BMP, gives the reason as "The disk is full.", and states that NEW.SET and its files are as they were, with "\n\r" separating the parts. The same what-failed / why / what-is-safe wording is being brought to other write failures across the project. The test also checks that the games folder holds only b.bmp afterwards, that every scripted answer is used, and that there is no hand-over. The run code needs to map the staged file back to its final name and turn the errno into the reason text. That code still needs a look for where the name is built. The test needs cerrno and the file_stream header for the write-failure hook.